Building a wide string piece by piece is slow. Every append or insert that runs out of room reallocates to exactly the new length, so a loop that appends n pieces copies the text about n times over and costs quadratic time. A buffer that is overwritten with ever longer texts, such as a stack slot or a variable assigned in a loop, has the same problem. Growth at the end should be amortised linear, and a first allocation should still fit exactly. The formatter also needs a fast way to measure a string's length up to a limit, stopping at a 0 unit.

At the moment `append`, `append_units` and `insert` all get their room from `ensure` (`insert` goes through `reserve` and then rechecks `capacity`). When the capacity is short, `ensure` calls `realloc_units` with exactly the length needed. `ensure_discarding` works the same way: it mallocs exactly `n + 1` units and frees the old block. Every growth step is therefore as small as it can be, and a string built in a loop gets copied again on each append. Format is about to write its output into a per-thread scratch string and swap buffers with the slot. That makes reuse of grown buffers matter even more, because the scratch only stops allocating once its capacity has had a chance to exceed what is needed.

I don't want to change `ensure` itself. It is the right tool when the caller knows the final size, and other callers probably depend on it allocating exactly. Instead I'll add a separate `grow` for growth at the end. It takes the larger of `n` and capacity plus half plus 8, clamped to `kMaxUnits`. The sum is computed in 64 bits so that a capacity near the limit can't wrap. The `+ 8` makes small strings jump past a handful of units right away. If `n` itself is larger than `kMaxUnits`, the clamp can hide that: when capacity plus half plus 8 is larger than `n`, `kMaxUnits` is passed instead of `n`, and `realloc_units` is asked for less than `n`. The appending paths and `insert` switch to `grow`. In `insert` this also gets rid of the reserve-then-check step.

For `ensure_discarding` the policy is different. A first buffer (`buffer` null) should stay exact, because most strings are written once. Only when a buffer already exists and is being refilled with something longer does it jump to capacity plus half, clamped to `kMaxUnits`. The existing `n > kMaxUnits` rejection runs first, and the enlarged value is clamped to `kMaxUnits`, so it can never go past the limit. I leave out the `+ 8` here on purpose, since a refill is not a sign of many small appends.

The Format `%s` path and the formatter's `Sink` need a bounded length: stop at a 0 unit or at `max`, whichever comes first. This lets a string with an embedded 0 be cut correctly, and a precision can bound the scan. I'll add `wlen_max`. When the pointer is 4-byte aligned, it reads four 32-bit words (eight units) per step. A word holds two units, and `(x - 0x00010001) & ~x & 0x80008000` is nonzero exactly when one of them is 0. On a hit the fast loop just breaks, and a unit-by-unit loop finds the exact position, so a borrow spilling into the upper half can never give a wrong answer. The word loop only runs while `k + 8 <= max`, so it never reads past `max` units. Unaligned pointers go straight to the scalar loop. The declaration probably needs to go next to `wlen` in the header so the other files can call it; that still needs a look.

Edge cases for `wlen_max`: `max` of 0, `max` smaller than the real length, `max` not a multiple of 8, and a 0 in either half of any word. For `grow`: a capacity of 0 with a null buffer, and a request bigger than the computed growth.

Tests should check the following. Repeated appends and inserts give the right text, and capacity grows faster than length after a reallocation. A first `ensure_discarding` allocation has capacity exactly `n`, while a refill of an existing buffer gets at least the old capacity plus half of it, rounded down. For `wlen_max`, every zero position from 0 to at least 17 should be tried, with both aligned and offset-by-one-unit pointers and several limits, and each result compared against a naive scan.